The replacing-file writer only appends sequentially, and it takes a size hint so it can reserve blocks up front. I want two things. First, writing a file in pieces at known offsets should work in any order, so that the plan encoder can emit each column's rows across its piece boundaries. Second, the size hint should go away, because reserving blocks showed no benefit in measurement. An abandoned or failed write must still leave the earlier file intact.

Right now FileInSostituzione::apri takes a path and a dimensione. When that size is non-zero it calls fallocate, and it skips the call when the file system lacks it. After that, scrivi appends with a write loop that retries on EINTR. Reserving blocks ahead was reportedly measured, with the CPU time coming out the same and the wall-clock time longer. So I am dropping the parameter and leaving a comment saying why. The existing test and sostituisci_file then call apri with the path only. For positioned writes I am adding scrivi_in(posizione, pezzo), which uses pwrite in the same kind of loop. It retries on EINTR, fails through fallisci, and advances both the view and the offset after a short write. I am not seeking and then calling scrivi, because pwrite leaves the descriptor's position alone.

The test should write a later piece before an earlier one, with a gap between them, into a replacement for a file that was longer. The result has to be exactly the new bytes, with zeros in the gap and nothing left over from the old content. That proves the temporary file starts empty.